The window caption buttons always draw Close, Maximise/Restore and Minimise, and always report three buttons' width, however narrow the rectangle they are given. In a tight title bar they spill left into neighbouring controls and take clicks meant for them. A narrow rectangle should show only the whole buttons that fit, with Close kept the longest, and nothing should draw outside the rectangle.

Right now captionButtons works out a square side of 32 times scale(), lays out cells from the right edge of r, draws close, max/restore and min into cells 0, 1 and 2, and returns 3 * side. None of that depends on r.w. So when the caller hands it a rectangle narrower than three buttons, cell 2 lands left of r.x, and below two buttons cell 1 too, over whatever sits there, and the returned width overstates what was really used. The other bars being reworked alongside this (the transport and document bars) drop whole pieces rather than squeezing them. I'll follow the same rule here instead of shrinking the icons: count how many whole squares fit. Three if r.w is at least 3 * side, two if at least 2 * side, one if at least side, otherwise none, in which case I return 0 without drawing. Minimise is dropped first and Maximise next, so Close goes last because it matters most.

I'll also open a RectClip on r for the scope of the function. That keeps drawing and hit-testing inside the rectangle, including the vertical overhang when r.h is less than side. The return value becomes count * side, so callers that lay out around it get the true width. A test should pin the thresholds at exactly 1, 2 and 3 sides, plus just under each. It should also check which IDs are submitted at each count and that the return is 0 below one side.